The oscilloscope panel's menu has no way to rescale the graph to fit the current traces. After zooming or after captures whose ranges differ a lot, users must adjust axes by hand to see everything again. Add a scope menu entry that fits the graph to its data in one click, like the other display options already offered there.

SCOPE_MENU_Callback dispatches menu items through a switch: backtrace restart, colour versus black-and-white display, and others, with a default that ignores anything unknown. ScopeMenuSetUp installs each item through the install helper: the trigger items, the trace-2 sample-rate range, and a fixed list of the remaining items. A new menu entry therefore needs two things. It needs a case in the switch that does the work. It also needs to appear in the setup list, or it probably never gets wired to the callback. The menu constant itself, SCOPE_MENU_FIT, has to exist in the panel resource header, which I still need to check or add.

For the action, I'd rather reuse PanelGraphFit on uwMcScopePanelHandle and SCOPE_GRAPH than write scaling logic here. That keeps the callback a one-line dispatch like its neighbours. Whether PanelGraphFit copes with an empty graph or a single point still needs a look. A test should confirm that choosing the item rescales the graph so all plotted traces are visible, and that the other menu items behave as before.